Opening a file that is not a database sometimes asks for a password. A text file, or a database whose header was overwritten, is accepted as "maybe encrypted" whenever its size is an exact multiple of 512 bytes. The user then gets a password prompt and "Nieprawidłowe hasło." no matter what they type. A plain database that the engine cannot read is also reported as a wrong password. Both cases should fail at once with the "not a database" error, so users are not sent looking for a password that does not exist. Genuinely encrypted files must still prompt.

Today `openHandle` rejects a non-plain file that is not a Jet file only when its size is not a multiple of 512. Every other file that lacks the plain header is passed to the engine, and `encrypted_` is set simply because the header is missing. When the key step fails with `SQLITE_NOTADB`, `translate` maps it to `kNotValidPassword`. The catch block then rethrows it as "Nieprawidłowe hasło." without looking at `encrypted_`. So page size is the only test that separates ciphertext from junk, and that test is weak: a text file padded to a round size, or a database with a clobbered header, passes it. The engine itself cannot help. A wrong key and a file that is not a database both come back as the same `SQLITE_NOTADB`, so the distinction has to be made before the engine is asked.

I want a cheap look at the content that ciphertext always passes and ordinary files fail. Encrypted pages look random, so the first kilobyte of an encrypted file contains nearly every byte value, around 250 of 256. Text uses a small alphabet. A database with a damaged header still has long runs of zeros and structure, so it also shows far fewer values. I will count distinct byte values in the first 1024 bytes, keep the whole-pages test as a precondition, and accept at 160 or more. I prefer this to a full entropy calculation or a higher cutoff. The counting is trivial, and a low threshold means I never refuse a real encrypted file, which is the failure that matters most. A file of exactly 512 bytes only gives 512 samples, but random data of that length still shows far more than 160 values. The new check goes in a function declared next to `isPlainDatabaseFile` so callers can use it too. The open condition becomes: non-empty, neither plain nor possibly encrypted, then `kNotDatabase`.

The second hole is the plain file the engine cannot read. Its header is fine, so `encrypted_` is false, yet `NOTADB` still surfaces as a password error. In the catch I will check `encrypted_` first. If the file is plain, no password can help, so it becomes `kNotDatabase` with the same "nie jest bazą danych" message. Only encrypted files keep "Nieprawidłowe hasło.". This relies on `encrypted_` being assigned before the keyed read, and the lines show that it is.

Empty files are unaffected. The size check in `openHandle` still skips them, and the helper returns false for size zero anyway. The Jet check keeps its own earlier message.

Alongside this, the error numbers move out of this module's enum into a shared `err` namespace. Every reference here changes from the bare name to `err::`, and the tests follow. The caller's own Jet check is being dropped. `openHandle` already refuses Jet files with `kNotDatabase`, but I still need to confirm that the caller reports `kNotDatabase` the way it used to report Jet files.

The tests should pin down several cases. A text file padded to 1024 bytes must open with `kNotDatabase`, not `kNotValidPassword`. The same goes for a plain database whose first bytes are overwritten while its size stays a multiple of 512. A plain database with a good header but damaged pages must give `kNotDatabase` regardless of the password. An encrypted file opened with a wrong or missing password must still give `kNotValidPassword`, so the threshold is proven not to refuse real ciphertext. The existing error-number tests only need the namespace updated.